The single-pixel 16-bit (565) add and subtract helpers return words whose upper half can hold leftover guard or carry bits. Callers must remember to mask them, and the subtract path in the mode 2/3 combine does not. Each helper should return exactly one clean 16-bit pixel.

Today BlendAdd16B and BlendSub16 use the two-pixel masks 0xF7DEF7DF and 0x08210820 even though they work on a single pixel. The upper half of their result is therefore not guaranteed to be zero. In BlendSub16, for example, OR-ing d with 0x08210820 plants bits above bit 15 that can survive the final AND. Combine16 covers this for add by masking with 0xFFFF, but it returns BlendSub16 unmasked, so a mode 3 pixel can probably carry stray high bits.

I'd rather fix this inside the helpers than add more masks at call sites. The helpers should use the single-pixel masks 0xF7DF and guard 0x10820 (bit 16 is red's carry) and mask to 0xFFFF themselves. Then the "& 0xFFFF" in both the PairOp16 and non-pair add branches of Combine16 is redundant, and I drop it. BlendAdd16A ORs in only 0x0820, so it stays within 16 bits too. Other callers of these helpers still need a look for masks that are now redundant.

A test should check that Combine16 returns values no larger than 0xFFFF for modes 2 and 3. It should also compare results with per-channel saturating add and subtract, including red overflow and underflow.